The TAFIRE and the annexes give wrong figures for books that open from a starting balance. When books are taken over within the year, with income accounts in the opening, the TAFIRE still fills its N column: the bank shows as a use of 1 000 000 and the totals do not balance. That column should stay empty, because the books do not hold the start of that exercise. In the year before the books begin, the N-1 column should be empty on every line. The next year's N-1 column, total row included, should repeat this year's uses and resources. For a takeover, the fixed-asset and depreciation annexes should open and close on the balance sheet.

Today evaluateElement adds up TAFIRE uses and resources from the movements of each exercise. It does this whether or not the books hold that exercise's start. For a takeover on 30 June, the opening is filed inside the exercise. The TAFIRE then treats a half-year position as if it were a change over the year, which gives the bank as a 1 000 000 use and a control row that does not balance. The existing test AnOpeningWithIncomeAccountsCountsThemInItsExercise asserts exactly that broken output, so its expectations have to become zero. Its leading comment also needs to say that the books hold no start of the exercise.

I gate the columns on holdsStart(0) and holdsStart(1). These ask the ledger's opening whether it holds the start of year N or N-1, and they answer true when there is no grandLivre, so the plain reference-manager unit tests keep computing. I considered computing a TAFIRE from the takeover date as if it were a start. I rejected it because a TAFIRE measures a whole exercise, and a partial-year figure presented as annual is misleading. An empty column is honest. The same rule empties N-1 for the year before the first books, which a balance-sheet opening already implies.

The annexes have a related gap. Their opening uses getOldSoldeByNums, which probably only sees balances dated before N. The takeover's opening lines, filed within N, are therefore missed, and the annexes cannot reach the balance sheet's gross and depreciation. getStartSoldeByNums adds those opening amounts from accountsN and rounds to cents, so the sum does not drift. The next year's opening must not count them twice. Since the takeover sits in 2025's accounts, in 2026 they should come through the old balances only, and the test pins the 2026 depreciation opening at 450 000.

For the next year's N-1 total row, the XML only carries oldTafire, a single signed sum. The interface needs uses and resources apart. So each element gains oldEmplois and oldRessources, with resources given as a positive amount. The formatting test for written elements and the line-side text forms both need updating to match.

The new test runs four openings: on the first day, within the year, on 31 December of the year before, and a takeover on 30 June with classes 6 to 8. For each, the balance sheet must pass integriteBilan. The N column must match the known balance-sheet-opening figures per line, or be zero for the takeover. N-1 must be zero on every line, with empty oldTafire, oldEmplois and oldRessources attributes. A list of the eighteen TAFIRE refs, control last, drives the loop.

Rerunning the same books to 2026 must give N-1 equal to the stored N, line by line, and the control row's oldEmplois and oldRessources text must equal the earlier emplois and ressources. That text must be non-empty for the balance-sheet cases. For the takeover, the test also checks a result of 550 000 (a brut of -550 000 on XI), an AM gross of 3 000 000 at both opening and closing, and depreciation opening at 300 000 and closing at 450 000 in line with getAmortByReference. This needs small fixture helpers to find annex lines by ref and to read one attribute out of a line's attribute text.